Today `close()` only wakes a `wait_for_command` that is blocking in a thread. A `wait_for_command` that is awaited on an event loop is left hanging when the session closes. Close should end every `wait_for_command` in progress, blocking or awaited. Each waiter should get a command that is still queued, or None if there is none. Without this, async users cannot shut down cleanly.

Right now the Streamer state holds only a shared CommandSignal. `begin_closing` closes that signal, which wakes blocking waiters. An awaited `wait_for_command` has no such hook, so close leaves it waiting. The session also marks its loop thread with a process-wide `on_session_loop` flag. The control-message handler reads that flag to decide whether a non-ordinary exception should be swallowed. A single global flag cannot say which loop is the current one, and it leaks into `run_here`. I am giving the Streamer two new fields. `command_waiters` is a list of futures, one per `wait_for_command` in progress; close completes each of them. `session_loop` is a weak reference to the session's own loop. With it, `on_session_loop(s)` can compare that loop to the running loop per streamer, so the global flag is no longer needed. A weak reference keeps the streamer from holding the loop alive.

I am folding the signal and wait helpers into one `streamer_commands.hpp` header, so the include here and in the session files changes. Close then goes through `close_commands`. `ensure_loop` calls `serve_on_session_loop`. I still need to check how waiters are registered and removed when one finishes normally. Tests should pin down three cases. An awaited wait on another loop returns None when close runs. A command still queued at close is returned instead of None. A non-ordinary callback exception on the session loop is only logged, while on the program's own loop it propagates.